The shell code is built around one catch-all header. A file that needs a blank picture created, or the undo journal reset with the undo menu kept in step, either goes through that header or repeats the steps itself. The new-picture code should offer blank-picture creation as a call of its own that session recovery can use. It should reset the journal through one shared undo routine, so each file depends only on what it uses.

Right now NewPictureCommand sets the canvas size and file name, then sends cmd::kCreateBlankPicture straight through SendCommand. Session recovery does the same send itself. CreateBlankPictureCommand resets the journal inline with state.undoJournal.Reset() followed by SyncUndoMenu(state). The file loader instead calls a files.resetJournal callback that WireUndoJournal installs, and that callback holds the same two steps. With the pairing written out in several places, one copy can drift from another. So I'm moving the pair into ResetUndoJournal in the undo module, dropping the callback, and exposing SendCreateBlankPicture from the new-picture file so recovery calls it rather than knowing the command id.

The includes change to match. The file gets its own header first, then AppState, CommandRegistry, Status and Undo in place of Shell and MenuTable. Behaviour should stay exactly as it is. A test should check that creating a blank picture leaves the journal empty and the undo menu entry disabled. It should also check that recovering a record with no picture still creates a canvas of the recorded size.